Quarry's run tests need to cover the run's new contract with the platform. Today the run is handed only the Vulkan entry points. It cannot report a machine that has no Vulkan loader. Nothing stops what the loader, layers or drivers print from mixing into the single JSON document. A crash partway through leaves no document at all. The tests should confirm that every run diverts that chatter and catches crashes, and that a missing loader yields a clean vulkan_init_failed error document.

The run test currently calls runQuarry with fake_vulkan::api(), which is only the Vulkan function table. runQuarry is changing to take a QuarryPlatform. That bundles the process hooks (silencing stdout, writing the document, catching crashes) with a loader-load step and the VulkanApi. So the test's run helper has to pass fake_vulkan::platform() instead. The same swap is needed in the fault sweep's runBaseline. The fake platform already resets fake_process alongside the Vulkan model, so each case starts with silenced and crashesCaught false. That makes it meaningful to assert both are true after every run. I want those checks in the shared parameterised test rather than in one case, because the guards are installed right after setBinaryStdout, before anything else in runQuarry, and every path should have them, success or failure. The Brindle run test gets the same pair of checks.

For the missing-loader path I add a case that sets loaderPresent to false. It expects exactly the schema 2 error document with code vulkan_init_failed and message "vulkan-1.dll not found", and exit code 1. The expected call list is empty, because runQuarry returns before vkCreateInstance. That pins down that no Vulkan call is attempted and nothing needs destroying. The existing liveInstances and createInfoMistakes checks still apply to the new case. Failed writes and crash handling are covered separately in the output tests, so I keep this file to the run-level contract.